The source tree's folders no longer match what the code does. Shared plumbing such as the app context, interaction, messages, program title, run settings and the common UI look sits under app. The upgrade-file command sits there too, away from the firmware dialog. The model-choice and about dialogs sit under loggers even though the main window owns them. The layout should follow responsibility, so that each module's dependencies are easy to see.

Today MainWindow.cpp pulls its context, interaction, messages, program title, run settings and Look from app/. It pulls the upgrade-file command from app/ as well, and takes SeleccioModel and SobreKV440 from loggers/ui. The plans, loggers and firmware windows all include the same app/ headers, so "app" is really acting as a shared base everyone depends on. Meanwhile the main window's own dialogs live in a feature folder they have nothing to do with. I'm moving the shared pieces into a base/ area with a base/ui for Look and the grid helpers. UpgradeFileCommand goes beside the firmware dialog under firmware/, and SeleccioModel, SobreKV440 and Folder go into app/ui. I'm not just adding include paths, because that would hide the wrong layering instead of fixing it.

Each consumer's include list has to be rewritten: this window, the plans editors, the logger windows, the transfer headers, the font dialog and the tests. The build file probably needs its source lists updated too, which still needs a look. No behaviour should change. A test only needs to confirm that everything still builds and that the existing dialog tests pass with the new paths.